Saving a roster whose selections are nested very deeply can write a file the app then refuses to read back. That silently replaces a good roster with an unreadable one. Saving such a roster should instead fail with a clear error saying the roster is nested too deeply, and the roster file on disk should keep its last readable contents.

Today the writer serialises whatever depth the ArmyList model holds. The reader probably enforces a maximum element depth, so a deep enough roster saves cleanly and then fails on load. I want the save to apply the same limit. The error should be surfaced through saveArmyList returning false and the controller's errorMessage reading "Failed to save army list: Exception: The roster is nested too deeply to be saved: more than 256 levels".

I want to count depth in the serialised document rather than in the model's chain of appendSelection calls. A selection probably contributes more than one element level, and the force, the roster root, and any rules list with its rule entries add more on top. Only the element depth matches what the reader rejects. That is also why the test hangs an empty Rule under the innermost selection: the rule's own levels should help push the document past the limit. The check has to run before the target file is touched, or the write has to go to a temporary file that replaces the target only on success. The test pins this down by saving a normal roster first, building 124 further nested selections below its first selection (levels 2 to 125), and then checking both the failure message and that the file's bytes are byte-for-byte unchanged.